A first import of a few thousand files into an empty library is slow. Until the tracks table has been analysed, every look-up by name scans all rows through the deleted flag's index. That cost is paid for each file. The table should switch to the name index much sooner. Uploads done as many savepoints in one transaction should also stop writing most pages twice.

Today a table that started empty is only analysed after about kAnalyzeAfterRows = 1000 rows have been written through the driver. Until then the planner has no statistics, and it picks idx on the deleted flag over idx_tracks_normalized_name. A name look-up therefore reads every row, so an import gets quadratically slower over its first thousand files. I want to lower the threshold to 100. Analysing a small table is cheap, and lowering the trigger point is simpler than reworking when or how the analysis runs. Separately, each upload is its own savepoint, and the sub-journal lives in a file. Setting temp_store to MEMORY when the connection opens keeps those pages off disk.

The statistics test has to follow the new threshold. It writes 99 rows and still expects the flag plan, then writes one more and expects the name plan. Count on the driver's own connection should report 100. After drop and recreate, writing 100 rows should again produce the name plan. These cases pin down the exact boundary and show that the counting starts over for the recreated table.